When a new declarant is imported on a disk with less free room than the database template, the copy that would become the declaration's database is cut short. This must fail cleanly, in the wizard and in the command-line import. The user should read, in Portuguese, which database could not be made and why: the file would pass the size the system allows. The run should end as a failed import, and nothing should remain in the data folder, neither a file under the declaration's name nor a temporary file beside it. Analysis error texts should also end with a full stop.

For a declarant not yet in the index, the import pass starts by making the declaration's database as a copy of the template TOLV2014PD.FDB, and only then connects to it. A failed connection already reaches the user in a fixed form: "Não foi possível estabelecer a conexão com o banco de dados %1. Mensagem retornada: …". The wizard turns that into "A importação não pôde ser concluída: … Nenhum dado foi importado." and goes to the summary page. Nothing pins down what happens when the copy itself runs out of room halfway. A raw system error or a half-written file could then be left under the declaration's name, and the next run would take it for a real database.

The copy routine in the connection layer has to turn a short write into a Portuguese reason that names the file. The text is "Não foi possível gravar o arquivo %1: o arquivo passaria do tamanho máximo que o sistema permite." It also has to remove its temporary file and leave whatever sat under the target name as it was. That is tested in the connection layer at several cut points. Here I want the same promise checked end to end, in both the wizard and the command.

To stand in for a full disk I use the file-size limit instead of a real small filesystem. It can be set per process and it fails a write cleanly. In the wizard test I cannot apply it from the start, because the analysis must read the file and write freely. So I hook the process-events callback and apply the limit only once the execution is in Fase::Analise and Dados().Concluido holds. I put the limit 64 KiB below the template's size, so only the template's last pages lie past it and everything else the process writes goes through. After the run I release the limit and clear the hook before asserting. I also assert the limit was actually applied, so the test cannot pass without the copy ever being cut.

For the command the whole child process runs under the limit, the engine included. I set it in a child-process modifier and ignore SIGXFSZ there, so the write returns an error instead of killing the process. The command's engine can take the databases only once this process lets them go. So before starting it I reset the assistant, the session and the index and call TColecao::FechaConexoes. The command must exit with code 1, print the same sentence followed by a newline, and end with "importação não concluída".

The checks are the same for both paths. No database exists under the declaration's name, and the data folder's listing, hidden files included, matches what it was before. For the wizard I also check that it lands on page 7, that Dados().Falhou is set, and that exactly one box appears, titled "Erro", with the full text. The summary must be that text plus "Nenhuma linha do arquivo foi importada." Since both tests expect the same sentence built around the database path, a small helper that formats it keeps the two in step.

Database errors are now shown as a sentence of the program's followed by the engine's own words and a closing full stop. The existing mid-run failure test therefore needs its expectation for header and engine errors changed: the analysis message now ends with the engine text and a trailing period. The text for an unknown error stays as it was.